When another program writes into the input while it is being rewritten, the rewrite usually fails as if the input were broken. The error then points at the file's contents, when the real cause is the concurrent write. Also, if the file to replace is removed in the brief moment between the final check and the swap, the user probably gets a low-level system error. Both cases should give the existing "the file changed while it was being rewritten" refusal, leave the new file unused, and keep whatever now holds the name.

The atomic file code already detects a replaced file that changed. `Holds` compares the stat taken when the file was read with the current one: same device, inode, size and mtime, and the same ctime unless the file was renamed since. If that fails, it throws `ReplacedFileChanged`. There is a gap after the `Holds` check passes. If the name disappears before `renameat2` with `RENAME_EXCHANGE`, the call fails with ENOENT. ENOENT is not one of the errors `ExchangeUnsupported` accepts, so it probably ends up as a generic system error. I want ENOENT to call `Discard` and throw the same "changed" error. `RememberTempName(moved_out)` has already run by then, so `Discard` removes the unused new version. Nothing was exchanged, so there is nothing to put back, and the name stays absent.

The input side needs the same identity test. A rewrite that reads a file while someone appends to it or overwrites it fails during parsing, and the error names the wrong cause. So I am moving `SameTime` and `StillTheSame` out of this file's anonymous namespace into a shared header. The exception goes there too, under the broader name `FileChanged`, since it no longer applies only to the replaced file. The locked input gets a `RequireUnchanged` check. The rewrite command calls it only when `mp4::Rewrite` throws. It replaces the error with `FileChanged` if the input's fstat no longer matches, and otherwise rethrows the original error. The `Commit` comment in the header needs updating to describe the exchange and its undo.

The existing test that catches the old exception name has to use `FileChanged`, and it must still see the same message. Tests should also pin down two more behaviours. An input written into during a rewrite must report the changed-file message rather than a parse error. A real parse failure on an unchanged input must keep its own message. The ENOENT race is hard to hit on purpose, but it should leave no temporary file behind and no file under the target name.